The stock entry and exit lists open document windows through a process-wide hook that something has to install beforehand. If nothing has installed it, a new-document button still posts a pending header and then shows nothing. The list also works out the window captions and starts the new document itself, so the document window is not the one that decides what it opens. I want the lists to ask the form they are built on to open the window, either for a new document of a given kind or for the selected one. The window should start the new document before it shows. If it closes with no lines, it should take the document back. Tests should drive the real window instead of a fake hook.

Today `TL_Stok_Fis` keeps a static `DocumentOpener` in an anonymous namespace, and `setDocumentOpener` replaces it. A new-document button calls `newDocument(kind, caption)`, which runs `DM->newDocument(kind)` and then calls the opener, only if one is set, with the list, `m_side` and a caption. `bDuzenleClick` builds an "[Düzenle/İncele]" caption from the side and calls the same opener. The header is posted before any window exists, and nothing guarantees that a window opens at all. The list also owns caption text that belongs to the document window, and it keeps a `m_grid` it has no real use for.

My plan is to take an open-document callback from the `Form` in `setUp` and store it as `m_openDocument`. It is called with the list and an optional `DocKind`. A new-document button passes its kind, and `bDuzenle` passes `std::nullopt`, still only when `hasRow()` is true. The window then creates the header through `DM->newDocument` and sets its own title. The caption carried by `NewDocument` is therefore no longer read here, and the global opener and its setter go away. I prefer this to keeping a global with a default value. A form that builds the list has to say how documents open, and tests no longer need to install and reset a hook in `SetUp` and `TearDown`.

In the module, `newDocument` moves next to the other stock-document operations. `kindLabel` becomes the public static `kindText`, which the window can use. Whatever builds each `Form` has to fill in the new callback. I still need to check every place that constructs one, and every caller of `setDocumentOpener`.

The `Lists` tests should drive the real modal through `ModalDriver`. While the window is up, they should check the title against the button's caption and that `FisDurumu` is `DocumentUnsaved`. They should also check that the header is in Browse state with the right `TURU_ID`, `TURU` and today's `TARIH`, and that `FIS_NO` is null. The row should exist in the transaction with nothing committed yet. After the window is rejected, no header should remain. An edit on an empty list should open no window at all.